The test servers can only send bodies uncompressed. That leaves no way to check how the internet client handles compressed answers: gzip bodies, deflate bodies with or without the zlib wrapper, and corrupt or truncated compressed bodies. The test helpers need a way to produce these forms of a given body, so that decoding behaviour can be covered by tests.

The test networking helpers already build things like Base64 by hand. Now the client is learning to decode Content-Encoding itself rather than leaving it to libcurl, so its tests need real compressed bodies. I will add a helper that takes a string plus an encoding (gzip, zlib-wrapped deflate, or raw deflate) and returns the compressed bytes. It uses zlib's deflateInit2, where windowBits selects the format: 31 gives gzip, 15 gives zlib and -15 gives raw deflate. Raw deflate matters because some servers send "deflate" without the wrapper, and the client is meant to handle that case too.

The whole input goes in one call. I size the output with deflateBound and call deflate once with Z_FINISH, which should reach Z_STREAM_END. After that I trim the output to total_out, end the stream, and throw if the result is not Z_STREAM_END. Checking only after deflateEnd means the stream is released whether or not deflate reaches Z_STREAM_END. Tests can then cut the returned bytes short or send them as they are. The header needs to declare the enum and the function, and this file needs to include zlib.